The source is formatted by hand and isn't consistent. Some lines run past about 100 columns, continuation indents vary, trailing comments don't line up, and include blocks aren't sorted. Bring the main window, host entry point, plug-in code and tests to one uniform layout so that reviews only show real edits and the code reads the same everywhere. Behaviour must not change.

Several lines in this file run past the column limit the rest of the project seems to keep. The MainWindow constructor's initializer list puts land_, waterLevel_, raw_ and writeOptions_ on a single long line. The file-dialog filter strings for Open and Save As trail far to the right. Other files have the same problem: misordered includes such as QDialog after QFile, unistd.h among the C++ headers, and limits before iostream. They also have misaligned trailing comments and continuation indents that don't line up with the opening parenthesis. I want to apply one consistent format everywhere, probably by running clang-format across the tree, rather than hand-fixing only the worst spots, which would let the drift come back.

The edge cases are string literals. Splitting the Save As filter into adjacent literals changes nothing, because the compiler concatenates them. I still need to check that each break stays inside a literal and keeps the "16-bit PNG (*.png)" text whole once joined. The same goes for the long help texts in the command-line options. Reordering includes could in principle expose a header that depends on include order, so a full build is the check there. No new test is needed: the existing suites, settings round-trips, module tests and the fuzz target, should pass unchanged, and that confirms behaviour is identical.